Opening a document is slower than it needs to be. Every open copies the whole current document first, just to restore it if showing the new one runs out of memory. That copy only matters when memory is short. Opening should stay as fast as possible otherwise, and the old document should still come back on failure when space is tight.

Right now replaceDocument copies textBox.text() into previous on every call, before it even asks canHold. Only then does it throw outOfMemory if there is no room. The copy exists so the catch of std::bad_alloc can put the old document back. With a large document, that copy costs time on every open, even though setText almost never fails when memory is plentiful. A yes/no canHold can't tell "fits easily" from "fits barely", so I'll replace it on the TextBox interface with roomFor, which returns Enough, Tight or Lacking. Lacking still throws before anything is touched. Only Tight keeps a copy of the old text. Enough leaves previous empty.

One edge case needs a look. If setText fails under Enough, the catch has no real document to restore, so I need to check what restoring an empty previous does in the catch path. FakeTextBox's holds becomes a room field, and the existing tests map to Enough and Lacking. A test should pin down that under Tight a failed setText brings the old text back.